Looking for an opening tag in a page's HTML is slow on large pages full of markup. Each candidate '<' position gets a full prefix comparison against the wanted tag, even though almost all of them can be ruled out cheaply. Make the search faster while keeping its results the same.

Right now `findOpener` binary-searches `angles` for the first '<' position at or after `from`. Then, for every position from there on, it builds a view of `lower` starting at that position and calls `startsWith(opener)`. On a tag-heavy page most of those '<' belong to other tags, so each one pays for a full prefix comparison, and the loop walks to the end of `angles` when there is no match.

I want a cheap rejection first. Nearly every '<' is told apart by the character that follows it. So I take `opener[1]` once, and at each position I compare `text[at + 1]` to it before doing the real `startsWith`. When `at + 1` is at or past the end of the text, that position is skipped outright. That is correct, because an opener longer than one character cannot fit there. For a one-character opener the check is bypassed and `startsWith` alone decides, so behaviour stays the same in that case. The full comparison still confirms every match. A test should check openers whose second character matches but whose later characters differ, a '<' as the last character of the text, and a bare "<" opener.